The "Export list…" command (object name "menuexport") belongs to the Tools menu, yet it is declared after the List1 pop-up commands everywhere commands are enumerated. This breaks the grouping of main-window menu commands ahead of the pop-up commands and makes the lists harder to maintain. It should sit with the other menu commands, and its label, object name and behaviour should stay the same.

Right now the Command enum ends with ExportList, after PopupMoveDown, and kCommandCount is computed from ExportList. The kCommands name table and MainWindow::createActions follow the same order, so the export action is created last, behind a "Tools" comment below the pop-up block. The pop-up commands are meant to form their own trailing group ("same operations as the menu, no shortcuts"), and one menu command after them splits that group. Any code that treats the pop-up commands as a contiguous range probably gets this wrong, so that still needs a check.

I'll move ExportList right after Declaration in all three places: the enum, the kCommands pairs, and the add() calls. Its caption "导出列表(&E)…", the empty shortcut and the m_export->open() handler stay as they are. The trap is kCommandCount. If it still referred to ExportList, the count would drop and the pop-up commands would fall outside it. So it has to be based on the new last enumerator, PopupMoveDown. Tests should check three things: each kCommands entry sits at the index of its Command value, the table size equals kCommandCount, and ExportList still maps to "menuexport" and opens the export dialog.